When the detector's data path is changed under a different change bit, as happens when settings are edited by hand, the tracker does not treat it as a full data-path change from the start of its re-init. The detector is rebuilt late, after the rest of the re-init has already planned its work without knowing about the path change. The other bit's own work should still happen. The path change should count exactly as its own bit would: cores released before the old detector goes, one rebuild on the new path, and no double loads. This should hold for every kind of change bit.

Today the path check happens only in initDetector. When there is no detector, or detectorPath differs from s.bdts_data_path, it sees whether CHANGE_BDTS_DATA_PATH is already set. If not, it sets the bit there, releases every face tracker's core, then deletes and rebuilds the detector. Init runs first, though. It resets the tracking status and then makes its decisions from `changes`. One of these is the block that keeps anything made from the detector's networks from outliving their reload. So when the path moves under some other bit, everything in Init up to the detector step runs with a `changes` that lacks the path bit. The late fix in initDetector only patches part of that. That is the cause: the path bit is found after the decisions that depend on it.

I want to fold the missing bit in at the start of Init, right after trackingStatus is cleared and before any check of `changes`. If there is a detector and activeSettings->bdts_data_path differs from detectorPath, I OR in CHANGE_BDTS_DATA_PATH. From then on the run is the same as a real path change, whatever other bits are pending. That includes releasing the cores before the old detector is deleted. The other choice the code suggests is to keep the repair in initDetector and make it more thorough. But then I would have to replay every earlier decision Init made from the incomplete bits, and releasing cores from two places is how the ordering gets fragile. One early point of truth is simpler.

The `detector &&` guard matters. Without a detector this is a first build. There is no old path to compare with, and initDetector still marks everything as loading. So initDetector keeps setting the bit when it builds a new detector, because a fresh detector has nothing loaded. But it no longer releases cores. By then Init has already done that, since a new path always carries its bit into Init. If `changes` is already CHANGE_ALL, OR-ing in the path bit probably changes nothing, but that is worth confirming against how CHANGE_ALL is defined.

The tests need detectorPath, so the test tracker subclass has to expose it alongside detector and changes. The existing test that compares detector pointers is also weak. A new object can be placed at the address the deleted one had, so I will rely on detectorsBuilt and the stored detectorPath instead. The old hand-edited sub-case in that test moves into a test of its own.

The new test should loop over several bits: CHANGE_DETECTOR (a perturbation count), CHANGE_RECOVERY_TIMEOUT, CHANGE_SMOOTHING_FACTORS, CHANGE_CAMERA_FOCUS and CHANGE_MODELS. Each case except CHANGE_MODELS changes its own value, and every case also moves bdts_data_path to a second data set. Then the test checks several things. `changes` ends as the bit OR the path bit. Exactly one detector is built, with one align-data load and one face-detector load. detectorPath is the new path and the frontal aligner exists. Two cores are created, the log shows two aligner deletions and no other delete entry, and the tracker is ready.

Each case also needs a check that the other bit's work was done: the new perturbation count, recovery timeout, smoothing factor or focal length, or one more model load. For CHANGE_MODELS the counts pin down that nothing loads twice. Each iteration resets the tracker and the core script, so counts do not leak between cases.